When qelt-synth writes a time-domain model, some values come out as `*`. The transforms cannot resolve these values for this particular model. A small loop's B field at the end of its ramp over a resistive ground is one example. Today these gaps are silent. The tool already warns about gates that no model could ever give, such as a coincident loop's gate inside its ramp, but it says nothing about these model-dependent ones. A user then finds unexplained holes in the file.

I want the run to report on standard error how many values were written as `*` this way. It should also give the position and gate of the first one and say briefly why it happened. A run without such gaps should print nothing extra.

At present the station loop in WriteSynthData writes `*` wherever a value equals NoValue and records nothing about it. RunSynth already tells about gates the engine can never compute, before the run starts. The message names the gate and blames the coincident loop's ramp or the time under 1e-8 s after a turn-off. That check depends only on the survey, not the model. A NoValue at a gate that should be computable means the transform could not resolve this model's value there. Either the switch-off and switch-on terms cancel, or a B value inside the ramp needs the field before 1e-8 s. Nothing reports that case, so it stays silent.

To separate the two cases, I need to know up front which gates are resolvable in principle. For time-domain types I fill a per-gate `computable` flag from em1d::TimeGateResolvable with the channel, pulse, ramp, BField and whether the type is not CoincidentLoops. Frequency-domain types leave every gate flagged computable. Only a NoValue at a computable gate counts as unresolved. That way the existing "has no value" message is not repeated as a second message about the same gate.

The stations run on several threads, each writing its own text. So the counters must be per station: a vector for the count and a vector for the index of the first unresolved gate. Each thread touches only its own slot. After the texts are written I reduce in position order. The first station with a nonzero count supplies Position and its first gate supplies Gate, and all counts are summed. This keeps the reported "first" deterministic whatever the thread scheduling. A shared counter would need locking and would make "first" depend on timing.

The result goes back to the caller two ways. WriteSynthData returns a SynthUnresolved, and it also passes it to whenWritten. The callback exists because it runs while the engine and workers still stand. RunSynth does its flushing and file writing there, so the callback's signature has to change to take the result, and the header declaration changes with it. In RunSynth a small lambda, tellUnresolved, prints the message when Count is nonzero, using "value" or "values" by count and real() for the position and gate, then flushes err. For standard output I call it after flushing out. For a file I call it only after WriteWholeFile succeeds, so a failed write throws without a misleading note. In both paths it runs before `done`.

The help text for --size also needs fixing while I'm here. It says "loop side or dipole length". It should say loop diameter for types 4, 5 and 7, side along the line for type 6, and dipole spacing for types 0–3.

A test should cover three runs at one position. First, a coincident loop with a gate inside its ramp, which gives `* v` and the existing message. Second, a small loop with B where the middle gate is unresolved, which gives `v * v` and the new message with the exact position and gate text. Third, a clean run, which gives all `v` and an empty standard error. In each case the file must still read back, and the gate missing at its one sounding is dropped from TimeGates.